The theorem/rule selection table and its bounds live in the app layer, so any other part of the code that wants to read or change which rules are selected must depend on app. The selection data should instead belong with the resource tables, so app code uses it like any other resource and the dependency runs in the right direction.

In this file, read_regist_file loads the stored settings, repairs damaged values, and may rewrite the regist file. It then loops from first_rule to last_rule, setting rule(r).selected to 1 whenever rule_flag(r) is nonzero. The table behind rule(), and first_rule and last_rule, come from app/theorems.h. Once they live in the resources layer under the resources namespace, this file swaps that include for resources/theorem_selection.h and qualifies rule, first_rule and last_rule. rule_flag stays unqualified here and in other app callers, and the reset test still calls it as app::rule_flag, so it probably remains an app accessor over stored settings.

I don't want to leave aliases in app, because that would hide the layering I am trying to make explicit. Every app caller has to move too: initial_all, the theorem choice window, the reason tree, the info picture, main-window loading, and the reset test. Some of those also pick up named constants in place of bare numbers: rule_none for 0, rule_approximate_computation for -5, and rule_isosceles_base_angles where the test used 36. Behaviour should not change. A test should check that after reading settings, each rule's selected flag across the full first_rule to last_rule range matches its stored flag.